The period code reads and writes dates only as "YYYY-MM-DD". People type dates as "DD.MM.YYYY". That form should be accepted only when it names a real day, and dates should be shown back in it. Anything malformed or impossible must read as nothing, never as a wrong date.

Today the insights period code offers parseIsoDate and formatIsoDate. parseIsoDate takes exactly "YYYY-MM-DD" naming a real day and returns nothing otherwise. There is no reader for the day-first dotted form a user enters. I could write a second validator that checks day ranges and leap years. Instead I check the length and the two dot positions, rearrange the pieces into ISO order, and hand them to parseIsoDate. That keeps the real-day rules in one place. Formatting is a zero-padded snprintf in day, month, year order.

The test should check that "05.03.2025" reads as the 5th of March. It should check that 29.02.2024 is accepted and 29.02.2025 is rejected. It should also reject unpadded parts, dashes instead of dots, day 32, day 00, month 13, a blank template with spaces, and the empty string. The spaces case relies on parseIsoDate rejecting non-digits, which is probably what it does. Finally, the formatter should give "05.03.2025" back.